The four tests for the computer identifier are grouped under the suite name ComputerId. That name repeats the function `computerId` rather than saying what the tests are about. It also sits oddly beside suites such as BlinkImage or ProposeParentFolder that describe behaviour. Please put all four under the suite name ComputerIdentity, so reports and test filters read clearly. None of the tests' bodies or checks should change.

The file has four tests under the ComputerId suite: SourcesInOrderUntilNineCharacters, ShortSerialAsksTheReaderForDriveZero, AnyFactsGiveAShortStableIdentifier and ThisMachineGivesTheSameIdentifierTwice. Together they check four things:
- the sources are tried in order until nine characters are collected,
- a short storage serial leads to asking the reader about drive zero,
- any facts give a letter-only identifier that fits the 29 characters the state file keeps,
- the real `LinuxMachineFacts` give the same answer twice.

The suite name is the only thing I want to touch. I am keeping the function `computerId` as it is. Renaming it would spread into production code for a purely naming concern, and the test names already describe the behaviour well.

All four must move together. A suite split across two names would scatter the identifier's tests in the output, and a half-renamed suite is easy to miss. The bodies stay exactly as they are, including the fixed seed in the random-facts test, so the run still exercises the same cases. Anything that selects these tests by the old name probably needs a look, such as a filter in a build script or a note in the docs, because a filter on ComputerId would silently match nothing afterwards. For checking, I only need to confirm that all four tests still build and run under the new suite name. No new assertion is called for, since the behaviour itself is not changing.